After a click on a link label, the label keeps its hover colour even though the link has just been opened. A right click or any other release leaves it the same way. The wanted behaviour is that every release returns the label to its normal look, and the hover look comes back only when the mouse next moves over the label. That way a click visibly ends.

Today the release handler in LinkLabel::eventFilter calls SetLinkState(over, false). So if the pointer is still over the label, it stays in the hover state with the hover colour, both after a left click that opens the link and after a right click. I want the release to always call SetLinkState(false, false), after OpenLink if the link opens. The catch is that the label only receives MouseMove while a button is held. With nothing pressed, it would never hover again until the mouse left and re-entered. So the constructor also has to turn on mouse tracking. The existing MouseMove branch, which compares inside(event) with hover_, then restores the hover look on the first plain move. That branch's comment should no longer say moves arrive only while a button is held.

In the tests, the left-click case should check that after release isHover() is false and the colour is Normal. Then a button-less MouseMove sent to the label should make isHover() true and the colour Hover. The right-click case should expect the Normal colour after the click.